The Audio & Input page of the launcher is empty, so players cannot change any sound or controller setting from it. It should offer a sound on/off switch and a 0–100% volume level, a choice of which button icons the game shows in its hints, a rumble switch and a Steam Input switch. Each needs a short explanation where a sensible value is not obvious.

Right now drawAudioInputPage takes the LauncherState and does nothing, so the page draws no rows. The settings it should edit already live in state.settings: audio, volume, glyphs, rumble and steam_input. The Graphics, Mods and Advanced pages are getting their rows too, and they use the shared helpers: ui::sectionHeader, ui::settingRow, ui::helpText, and checkboxRow and optionRow from page_rows. I'll use the same ones so this page looks like the others. That means two sections, Audio and Controls, each drawn by its own small function in an anonymous namespace. The button-icon choice goes through optionRow with kGlyphsOptions.

Volume is the one row that doesn't fit the helpers. It is a plain ImGui::SliderInt from 0 to 100 shown as a percent. I pass ImGuiSliderFlags_AlwaysClamp because a value typed in with ctrl-click would otherwise go past the ends, for example 150 would be stored as is. It is greyed out with BeginDisabled while sound is off, but it keeps its value, in the same way the HD textures row is handled on the Graphics page. The help text points to 50% as a start because the game mixes very loud. A test should check that typing 150 stores 100, and that turning sound off leaves volume unchanged.